The upload memory test checks that peak resident memory stays under a limit while a compressed bomb is uploaded. It does this even under ThreadSanitizer, where the RSS reading is meaningless and the check is unreliable. Memory should count as measurable only in builds where RSS reflects the code's own use.

At present kMemoryIsMeasurable turns false only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer holds freed blocks in quarantine. The test compares peak RSS against kMaxPeakRssKb, which is 80 MB, while it inflates kBombBytes, about 200 MB, in kPiece chunks. That comparison is wrong under ThreadSanitizer too. TSan maps shadow memory of its own and keeps freed memory for a while, so peak RSS says little about how the upload path streams its data.

I extend the existing preprocessor condition to also cover __SANITIZE_THREAD__ and update the comment to name both sanitizers. A runtime check would be more work and gain nothing, since the macro is fixed at compile time. The time limit, kUploadTimeLimit, still applies in every build. Clang sets these macros only in newer releases and may otherwise need __has_feature, which probably deserves a look. In a TSan build the memory assertion should be skipped while the time check still runs.